The charge grids do not agree on how a typed price is read. The order editor's cost grid has a 特殊材料 line (no list price) where the nurse types the price herself, but nothing pins down what happens to that price. Each grid should read a typed price the same way. It takes the number as typed, kept to four places and shown that way. A price above what the accounts hold, below 0, or not a plain number is refused in the hint line with the reason. The save stores exactly the price the line shows.

In the order editor grid tests, the only check on a typed price is that thousands commas are refused. The template sheet has its own test that tries 1e20 and 12.34567. The charge sheet tests hand prices separately. Each grid lists its own cases, so the grids have drifted apart. The template reader took a leading number, so "3元" became 3. The charge sheet risked treating an oversized price as 0, which the save would then refuse as "no price" rather than saying why.

The template cases show the rule every grid should follow. A price up to moneyLimit() is accepted, and one cent more is refused. 1e20, -5, "3元" and "abc" are all refused. 12.34565 is kept to four places as 12.3456. I don't want to copy these cases into a third test file. Instead I'll put them in one shared support helper, expectTypedPrices, declared in support/TypedPrices.h. It takes a grid, a row, a column, the hint label and the ui recorder. It types each case and checks the hint text or the shown value, and it leaves the last accepted price, kLastTypedPrice, in the cell. Every grid's test then calls the helper and saves, and the template and order editor tests compare what was stored against that constant. The template and charge sheet tests switch to the helper too.

For the order editor the setup is more work. I open a new nursing order and add a cost row. I pick class E by its digit key: I find the index of ClassCode "E" in the loaded charge classes and assert it is under 9, so one key reaches it. Then I type TSCL and press Return, and assert the line is E0008 with CostPriceEditable set to "1". If either assert fails, the price cell would not be editable and the rest of the test would mean nothing. I type a quantity of 1 so the line counts.

After the helper runs, I click save and assert no message box appeared. Then I read price from ordadm.dbo.order_costs for this patient, order number and E0008. Run through CCur, it must equal kLastTypedPrice, which shows the stored price is the shown one. The grid's price reader probably needs to change to meet this, and that still needs a look. On the template side, TemplateItems now refuses an amount like "3盒" as having no amount, so those expectations need updating as well.